In a descriptor-space run, the tree-frequency code keeps a cache for every fragment length for the whole run. Each of these caches may grow as large as the single cache a normal sweep uses. With several lengths alive at once, memory on long space runs climbs to a multiple of what a sweep needs. Also, when a space cache's tree classes outgrow their limit, the space's trees are thrown away and re-derived. The combined footprint of a space run's caches should stay close to one sweep's cache. Overflowing should also stay cheap, and results must be unchanged.

Today `run_compound` treats the per-length `TreeCache` the same whether or not a descriptor space is in play. The growth index is cleared to `kGrowthSlots` when the generation changes or when more than five eighths of it is used. The tree classes are cleared when they belong to another length or run, when their slots are empty, or when they hold more than `kMaxClasses` beyond the seeded ones. In a space, clearing is followed by `seed_space_classes`, which interns the space's trees of the length again and records `seeded_classes`. The unindexed space branch repeats almost the same condition and clear-and-seed sequence inline.

The trouble is that in a space each length keeps its own cache alive across the run, so each one can reach the full sweep limits. The total is roughly the sweep budget times the number of lengths in use. The simplest fix the code suggests is scaling the limits for space runs. I'll give space runs their own growth-slot and class limits, each a quarter of the sweep ones. That choice keeps all lengths together near one sweep's cache. The growth size passed to `growth_clear` and the fill threshold it is checked against must both come from the same space-aware value. I still need to look at whether `growth_clear` resizes or only resets when it is handed a size different from what the index currently holds. That matters for a cache that was sized for a sweep before.

Smaller limits mean a space cache overflows more often, and a full clear-plus-reseed each time would redo the seeding work repeatedly. The seeded classes are exactly the ones worth keeping. So when the cache belongs to the same generation and a space is given, overflow should cut the classes back to `seeded_classes` instead. This needs a new truncate operation in the tree-class module. It keeps ids below `keep` unchanged, trims `pool`, `start` and `result`, and resets `leaf_id` entries that point at dropped ids. It also rebuilds the hash slots from the kept signatures, because the open-addressed slots can't be pruned in place. Outside a space, overflow still clears everything, since there is nothing seeded to keep. Because both branches of `run_compound` need the same decision, I'll pull it into one helper so the indexed and unindexed paths can't drift. As a side effect, the unindexed path stops skipping the `seeded_classes = 0` reset, though seeding sets it anyway.

Several edge cases need care. Truncating when `keep` is at or above the current count must do nothing. When `same` is false, the cache must still be fully cleared and reseeded, because kept ids would belong to another length or threshold. The empty-slot case with `same` true must also clear and reseed rather than truncate. After truncation, the next interned tree must get id `keep`, and leaf lookups must not return stale ids.

Tests should show three things. A space run's results are identical whether classes overflow and truncate or never overflow. After truncation, every seeded tree maps to the same id as before, and newly met trees get fresh ids without colliding. The growth index and classes of a space cache stay within the quarter limits over a long run.